The control "next" answer lists upcoming switches with time, route, route name, energised state and entry key. When a switch comes from a companion-file entry, though, a client can't see what that entry actually is. Each upcoming switch should carry its companion entry's details, so clients can show why and how it fires.

ServiceControl::next today walks m_service->nextSwitches(request.count) and appends, for each switch, its time, route, the route's name, whether it energises, and its entryKey. That key alone means little to a client now that the service also loads a companion file beside Note.ini, with entries such as sunset offsets, seasons and holiday-only rules. I want each switch to carry a description of its companion entry when it has one. I'll look the key up through m_service->companionEntry(item.entryKey), which returns an optional, and serialise the result with companionEntryJson. For a Note.ini entry or an unknown key I attach an empty QJsonObject, so the shape of each switch stays the same for every client.

The NextAnswer switch record has to gain that extra field, and its JSON writer needs to emit it, which still needs checking. A key shared between Note.ini and the companion file (Note.ini keys look like "0501") probably can't collide, but that needs a look too. A test should pin down that a companion switch carries its details and a Note.ini switch carries an empty object.